The drag-line view tests take more room than what they check. Each dirty-area check repeats the same three steps: take the result, assert it has a value, then compare the rectangle. Recolouring has its own test, which builds a separate tether for a property the redraw test could cover directly. I want the file shorter and easier to read, with no checks lost. The behaviours to keep are:
- recolouring before any tether marks nothing;
- setting the same colour again marks nothing;
- a real colour change marks exactly the current tether.

Today each call to `update` or `reset` in these tests is followed by three statements. The result goes into a local `dirty`, `ASSERT_TRUE(dirty)` checks that it has a value, and `expectRectNear(*dirty, ...)` compares the rectangle. This pattern appears three times in RedrawsOnlyTheAreaBothTethersCover and twice in DirtyAreaStaysWithinTheBounds. I want one small helper that takes the optional rectangle and the expected one, asserts it has a value, and then compares it. Each check then becomes a single line that wraps the call itself, and the mutable `dirty` local goes away.

A helper function is enough, as the `expectStops` helper already in the file shows. Because it uses ASSERT_TRUE, a missing value returns only from the helper and not from the test. The test then carries on, but the failure is still recorded, and nothing after it dereferences the empty optional. That is acceptable here.

The separate RecolouringRedrawsOnlyOnARealChange test builds its own tether from (100, 100) to (200, 100) only to check three things:
- recolouring with no tether on screen marks nothing;
- setting kWhite again marks nothing;
- switching to kAccent marks the tether's area.

I plan to fold these into the redraw test instead of keeping two tests. At the start, before any update, `setFunctionalColor(kWhite)` must leave `surface.dirtyRects` empty. After the second update, the one from (100, 200) to (400, 500), I call `setFunctionalColor(kWhite)` again, which should be no real change and mark nothing. I then call `setFunctionalColor(kAccent)`, which should mark exactly that tether's rectangle.

That rectangle, Rect(91.75, 191.75, 316.5, 316.5), is also what `reset` returns afterwards, so I name it once as `second` and use it in both places. The order of marks on the surface then becomes:
- the first update;
- the union of the two tethers at index 1;
- the recolour at index 2;
- the reset.

So the count goes from 3 to 4, and I add a check that index 2 equals `second`. The `drawn().calls.empty()` check and the zero `wholeRedisplays` check stay as they are.

There is one edge case in the ordering. The first kWhite call comes before any tether, so by the time of the later kWhite call the colour is already white. That makes the later call a real no-op whatever the view's initial colour is. The recolour also has to happen before `reset`, while a tether still exists; otherwise it would mark nothing and the index-2 check would be meaningless.

DirtyAreaStaysWithinTheBounds keeps its assertions, including the clamp to Rect(0, 0, 1000, 68.25), the EXPECT_FALSE for a tether that is entirely off the view, the two dirty marks, and `hasGeometry` staying true. Only the repeated boilerplate shrinks. The tests pin down that recolouring redraws only the current tether, only on a real change, and never before a tether exists, alongside the existing union and clamp expectations.